When a texture file is found but cannot be decoded, the loader prints only "IMG_Load failed: " followed by the SDL error, with no indication of which file failed. The message should name the path that could not be decoded, so broken assets are easy to find.

In LoadTexture, when IMG_LoadTexture_RW returns null (or the RWops stream could not be created), the message written to std::cerr is "IMG_Load failed: " plus SDL_GetError(). The path is in scope there, so the fix is to print the path, then ": ", then the SDL error. I keep the "IMG_Load failed: " prefix so the existing wording stays recognisable. The open-failure branch already reports its path through the PhysFS message, so this brings decode failures in line. The new wording is "IMG_Load failed: <path>: <error>".

The test in MountedAssets that loads core/assets/text.png currently only checks that stderr starts with "IMG_Load failed: ". I'll tighten it to require the prefix "IMG_Load failed: core/assets/text.png: ". The SDL error text depends on the platform, so the check stays a prefix match through rfind at position 0, not an exact match.